Reading optional items from the control file is clumsy and easy to get wrong. Each caller asks for the item in optional mode and then compares the returned string against a "not found" sentinel. The absent case looks just like an ordinary value, so it is easy to forget the check or to pass the sentinel on as a map name or format. I want optional items to come back in a form that cannot be mistaken for a real value. Optional slot maps and output-format items must keep working exactly as they do now.

Today, `read_optional_slot_map`, `read_format_item` and `check_format_items` all call `get_control_item(frame, item, 1, "O")`. Each then tests the returned string against `kItemNotFound` before using it. `read_optional_slot_map` returns false when the item is missing. `read_format_item` leaves `format` untouched. `check_format_items` skips a `FormatItem` with no value, and it adds "uitv. gem. act. gewasopbrengst" to the yield grids only when module E is on and that item is present. The absent state is an in-band string. Nothing in the type stops a caller from handing it to `plain_map_name`, `parse_edit_descriptor` or a log message.

I am moving these call sites to a helper, `optional_control_item`, which returns `std::optional<std::string>`. Absence becomes `std::nullopt` and the caller has to unwrap the value before using it. Another option is to keep the sentinel and add an `is_found` predicate. That still leaves a plain string that can be misused, so the optional is the better fit. It also makes the code shorter: `read_format_item` becomes a single if-with-initializer, and the gewasopbrengst check becomes a plain truthiness test. I expect the helper to wrap the same optional-mode lookup, with the same rules for finding and trimming items. That needs a check when I write it, because trimming in particular has to match what callers did before.

Edge cases: a present but empty value must still count as present. `check_format_items` already handles this by taking `letter` as `'\0'` when the value is empty, and I keep that by testing `value->empty()`. It then reaches the "neither an f nor an i designator" warning as before. The error text "ERROR format designator … cannot be written" and the warning text must read exactly the same, now built from `*value`. A side effect is that a control value that happens to spell out the sentinel text will no longer be treated as missing.

The same pattern appears in several other places: rate items, depth maps, sprinkling reduction, damage and yield tables, the VESTRO layer directory, the geo datum default, and the damage start maps. All of them move to the helper at the same time. After that, I should look at whether `kItemNotFound` is still used anywhere. Tests should cover each affected function with the item absent, present with a normal value, and present but empty. They should also check that an unwritable f/i designator still stops the run, and that a non-f/i designator still logs the warning with the grid list joined by ", " and " and ".